Syncing a key's images today can overwrite or wipe a logo the technician wrote to it themselves, whether through "Change Logo" or a plan, and nobody is asked first. A sync should leave such a logo in place unless the technician chooses to let the image set's logo replace it. The job record should note which choice they made.

Right now JobStep::syncFiles takes only the package. The sync step hands that to the file sessions' writeIcons, which has no idea whether the logo on the key came from the technician. So a sync replaces their logo with the image set's. I'm giving JobStep a three-state enum OwnLogo with the values NotAsked, Kept and Replaced, stored on the step. syncFiles takes it as a defaulted parameter, so existing callers and plans still compile and behave as NotAsked. I'm using an enum rather than a bool because the record has to tell "never asked" apart from "kept". The runner writes "kept" or "replaced" into the entry only when a choice was made.

The runner keeps the logo unless the value is Replaced, so NotAsked also protects the technician's logo. writeIcons needs a new flag for that, and the worker thread needs to ask before sending and then pass the answer on. Tests should check both recorded values, that no entry appears for NotAsked, and that the logo survives a NotAsked sync.